The forwarder has no settings for running a real site behind it. There is no way to turn on a per-request access log, to get 502/503/504 instead of a plain 500 when the application is down, to serve a custom error page, or to put the site into maintenance while a file exists. For a started application there is also no restart-by-touching-a-file, no environment file, and no cap on the start log. These should be readable from the Forward section (AccessLog, GatewayStatus, ErrorPage, MaintenanceFile, RestartFile, EnvFile, StartLogLimit). Relative file names should resolve beside the program.

Today LoadForwardSettings reads options such as PassAuthorization and then hands off to LoadStartSettings for StartCommand, StartTimeout and the files the start uses. Nothing reads anything about access logging, gateway statuses, error or maintenance pages, restart triggers or environment files. The other pieces that need these values are coming into place: the relay now records what reached the browser for a log line, and RetryAfterSeconds exists for a 503. So the settings struct needs filling from the profile.

I will put this in its own loader, LoadSiteSettings, and call it after LoadStartSettings. The order matters. RestartFile, EnvFile, the .pid path and the .backoff path only mean something when there is a start command, and I probably learn that from startCommand once the start loader has run. I clear restartFile, environmentFile, processPath and backoffPath first so nothing stale survives when there is no command. The access log path, the pid path and the backoff path all sit beside the program through ReplaceExtension. If the access log path does not fit, logging is switched off rather than writing somewhere odd. If the pid or backoff path does not fit, I clear startCommand. Starting without a place to record the process would be worse than not starting.

For file names I add ReadPath. A value is taken as written when it is absolute: it starts with '/' or '\', or with a letter followed by ':' (this relies on IsAsciiLetter, which I expect comes from the http_message header and should check). Otherwise it is joined to the program's folder from CopyFolder. When that folder is empty (no separator, or too long), the value is used as written. The rule is never to hand back a cut path. An empty setting, an snprintf error, or a result that reaches the buffer size all give "". That is why the struct buffers are sized kPathBufferSize plus kSettingTextSize, and why I need cstdio. On/off keys go through ReadSwitch, where any non-zero integer is on.

StartLogLimit defaults to kDefaultStartLogLimit (1024 * 1024 bytes). 0 stays 0, which the struct documents as no limit. A negative value falls back to the default instead of becoming nonsense. Unlike the other start-related values, it is read whether or not there is a start command. That is harmless but worth knowing.

A test should pin down several cases:
- absolute paths in each form, including a drive letter, stay as written
- relative paths land beside the program
- a program path with no folder leaves a relative value unchanged
- an empty or overlong value yields ""
- AccessLog and GatewayStatus treat 2 and -1 as on and 0 or missing as off
- StartLogLimit missing or negative gives the default, and 0 stays 0
- without StartCommand, RestartFile and EnvFile stay empty even when set
- with a start command, the .pid and .backoff paths are derived beside the program